Saving a very large document from the editor pane, such as a result of millions of lines, first builds a complete list of every line in memory. That list can cost more memory than the pane itself. Saving should write the lines out as it goes, without holding a full copy of the document's lines.

Today DocumentLines(asUtf8) walks the document text with NextLine and pushes every line into a vector. In code-page mode it converts each line through Utf8ToBytes. SaveToFile passes that whole vector to SaveLineFile, and Lines() returns it. So every save holds a second full copy of the text, and that is the memory cost. I'll replace it with ForEachDocumentLine, which hands each line to a LineTaker callback. It passes pure-ASCII lines straight through without copying and converts the others into one reused buffer. SaveLineFile gets an overload that takes a line producer and keeps its 1 MiB chunking. The vector overload forwards to that new one.

Because the producer can't be cut short once a write fails, I'll record the failure and skip any further writes instead of returning early. Lines() still builds its vector through the callback and reserves LineCount() first. The edge cases need to stay as they are. An empty document with singleEmptyLine_ should yield one empty line, and a final line break should add a trailing empty line. Tests should compare the saved bytes in both encodings and with CRLF, and cover non-ASCII lines in code-page mode and outputs larger than one chunk.